This header doesn't match the project's formatting rules. Standard library includes come before the project includes instead of after them, and the trailing comments in RecordedCall are aligned by hand rather than the way the formatter aligns them. The header should be brought in line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header currently includes string and vector ahead of PictureSurface.h and core/JsonWriter.h. In RecordedCall, the trailing comments on colour and points are padded out to a column chosen by hand. The configured formatter probably wants project headers first and system headers in a separate block after them, with a blank line between. It also aligns trailing comments only across consecutive commented lines and resets at gaps. So colour's comment should sit right after its field, because neither the radius line before it nor the text line that follows has a comment. The points, width/height and corners comments form one run and should line up with corners.

This is purely cosmetic. No member, default value or include is added or dropped, so the layout of RecordedCall and everything that uses it stays the same. I'm letting the formatter produce the result rather than guessing the alignment myself, so that a re-run leaves the file unchanged. A clean format check and an ordinary build are the only verification needed. Other headers may need the same treatment, but that still needs a look.